Numbers written into XML as XML Schema decimals sometimes come out in exponent form, such as "2.5E-6" or "1.5E21", which the decimal type does not accept. Bounds for GML boxes and GPX are also padded from the general text and can carry an exponent. We need a shared way to write a double with the same significant digits as the general format, always as a plain decimal, and to use it for these outputs.

FormatGeneral rounds a double to `precision` significant digits with to_chars in scientific form, then LayoutGeneral chooses the layout. When the exponent is below -5 or at least `precision`, it writes the exponent form. AppendDecimal works around this by taking the general text, looking for 'E', pulling out the digits and moving the point by the parsed exponent. That reparses text we just built, and FormatBound16 has no such workaround. LayoutGeneral already holds the digits and exponent, and its other branch already writes the plain form. So the clean fix is a `plain` flag on LayoutGeneral that skips the exponent branch. It defaults to false so other callers keep their behaviour. I will pull the body of FormatGeneral into an internal FormatDigits that takes the flag, and expose FormatDecimal beside FormatGeneral. NaN and infinities still go through SpecialText first, so they match FormatGeneral.

AppendDecimal then becomes one call. FormatBound16 can try FormatDecimal at falling precision, use FormatFixed below magnitude 1, and fall back to the exponent form only when there are too many integer digits. PadBound must then return early when the text is already 16 characters or more. Tests should pin down small values with leading zeros, large values with trailing zeros, reduced precision, negatives, zero and -INF.